When a subscriber reads slowly, its outgoing queue can hold megabytes, and each time the socket takes a small piece, all the remaining bytes are moved down. That cost grows badly with the queue's size. The queue's storage also never shrinks, so one burst leaves a client holding its peak memory for good. Slow readers should still get every push whole and in order, without that repeated copying, and burst-sized storage should be given back once it is no longer needed.

Today queued_ holds only the bytes the socket has not taken yet. SendQueued sends from the front and then calls RemoveFront(n), and ByteBuffer moves the rest of the data down on every removal. With a large backlog and a peer that takes a few kilobytes per writable poll, the same megabytes get copied again and again. I keep an offset, queuedSent_, that marks where the unsent bytes start. I compact only when the sent prefix is at least as long as what remains, so on average each byte moves at most once. A ring buffer would also work, but ByteBuffer is linear and SendNow wants one contiguous range, so an offset plus occasional compaction is simpler. Every place that measures the queue has to use the unsent length, QueuedLength(): HasQueuedBytes, and the kMaxQueuedBytes check in Send. Otherwise bytes already sent would count against the limit.

When the queue fully drains, I reset the offset and give back storage above 1 MiB. That needs a new ByteBuffer method, ClearKeeping, and the header comment that says storage never shrinks has to be updated. The server's push buffers get the same treatment after each flush. A test should push 200 records of 64 KiB of poorly compressing letters to a client with a small receive buffer. It should then check that every record decodes and arrives in handle order.